Typing a project path into the file-name box and pressing Return only works while the Load button is enabled. Once a project is loaded, Return in that box does nothing, so the user cannot switch to another project by typing its path. They have to drag a file in or go through some other route. Return there should open the named project even after one is already loaded. That includes the usual prompt about unsaved changes, the same way a dropped project file is opened.

Right now `BuildMainPage` wires the `Edit10` box with `ReturnRuns(edit10, load)`, which probably just clicks the Load button. After a project is loaded, Load is disabled. Return then has nothing to trigger, and the typed path is ignored. The window already has an open path: a dropped file goes through it, and that path asks "Save changes to … before closing?" before switching. So I don't need new loading logic. Return just has to reach the right entry point.

I'll replace the helper call with a direct connection to `returnPressed`. If `load` is enabled, it clicks `load` as before, which keeps the first-load behaviour. Otherwise, if `FileExists(s.Edit10.Text())`, it calls `q.OpenProject` with that text. I'm not extending `ReturnRuns` because its single-button contract is probably shared with other edits. A path that doesn't exist while a project is loaded does nothing. I want to avoid an error flow from a stray Return, and that matches the old silent behaviour. `OpenProject` presumably owns the unsaved-work prompt, so the typed path gets it for free.

The test should type `REBUILDER.ECL` into `Edit10` after a project is loaded, press Return, and check that the status reads "Loaded <path>: ". The existing drop step then has to use a different file from the second directory. Its unsaved-changes question should now name the typed project, not the earlier example, because that is what is open when the drop arrives.